The relay now moves bytes with splice through a pipe, falling back to a plain buffer where splice is refused. The relay test only ever exercises the default path, so the fallback goes untested and could break unnoticed. Both ways of moving bytes should be covered by the same test.

The test OneClientAtATimeThroughToTheRemote builds a default Relay, starts it between a free loopback port and an EchoServer, and checks that one client at a time gets through to the remote. The Relay constructor now takes a bool splice that defaults to true, and passing false, which exists for tests of the fallback, forces the buffer. On a kernel that accepts splice, the buffer path would otherwise never run in tests.

Rather than copy the test body, I am making it a value-parameterised suite, RelayPaths, over true and false, and passing GetParam() to the Relay constructor. The instances get readable names, "Splice" and "Buffer", so a failure points straight at the path that broke. The assertions stay the same for both paths: bytes must arrive intact and clients are served one at a time. Other relay tests in this file probably deserve the same treatment, and that still needs a look.